The test sources for the Clear command, and several neighbouring test files, do not match the layout the project's formatter produces. Some lines run past the column limit, and the parameter tables are wrapped in a way the formatter would rewrite. Any later edit that runs the formatter will therefore pull unrelated whitespace churn into its review. I want these files brought into the formatter's layout now, so that a format check on them passes and future changes show only real edits. No test should change in meaning, count or expected data.

The Clear tests are correct but hand-wrapped. The `INSTANTIATE_TEST_SUITE_P` call for `ClearFillTest` puts its arguments on separate lines under a bare opening parenthesis, and the `FillCase` rows are indented beneath `::testing::Values(`. In `LongRangesAreFilledInFull`, the first `EXPECT_TRUE` comparing `read_file("c.bin")` with `container.front() + std::string(kLength, 'Z') + container.back()` sits on one line that runs past the column limit. The very next `EXPECT_TRUE` in that test is already broken after `==` with the right-hand side aligned under it. So the file is inconsistent with itself, and the formatter would rewrite it.

I plan to apply the formatter's output rather than tidy the file by hand. A hand-tidied layout could still differ from the tool's, and the next person to run it would get the churn I am trying to remove. The instantiation keeps the name and fixture on the macro's first line and aligns everything under them. The long comparison breaks after `==`, matching its neighbour. The other test files get the same treatment in the same pass. That includes the read-only and unopenable container tables and the insert count table, where short `CountCase` rows get packed two to a line. This keeps the whole test tree consistent instead of leaving a mix.

The one thing I have to watch is the string literals with escapes. `"01\xFF" "3456789"` and `std::string("01\0" "3456789", 10)` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, and an octal escape can take up to three octal digits, so writing `\0` directly before `3` would turn into a single octal escape with a different value. When the formatter breaks these literals across lines, it still has to keep them as separate tokens that the compiler joins. It must not merge them into one literal. The explicit length of 10 on the `std::string` constructor also has to stay, because the embedded NUL would otherwise cut the string short. I will read each reflowed literal to confirm that the byte sequence is unchanged. I will also check that the comments inside the value list, such as the one about a sixth number being ignored and the one about the size rule, stay next to the rows they describe.

Nothing outside the tests should need to change. If the project has a format configuration or a CI format check, it probably already defines the column limit these lines break. That still needs a look, but I do not expect to edit it.

The existing tests are what pins this down. Every parameterised suite should still produce the same number of instances with the same inputs and expected results. `ClearFillTest` in particular should still expect the `\xFF` byte and the embedded NUL at the third position of its ten-byte results. After rebuilding, the suite should pass exactly as before, and a formatter run over these files should report no further changes.